The splitter's main window looks finished, but nothing in it does anything yet. Browse does not open a file dialog, Start does not check the four boxes or split the file, and picking a drive or folder does not update the output-folder box. Wire the window up so that it behaves like the original tool. At start it should offer the folder list's folder as output. Start should refuse bad input with a message, split the file, and show Splitting and then Done. A failure should be reported with a warning, after which the status returns to Ready. An unreadable drive should be reported, and the drive and folder lists must stay consistent.

Right now Form1's constructor only builds the controls, sets the tab order and focuses Text4. No signals reach any handler, so the buttons and lists are dead. The engine already has checkRequest and splitIntoParts, and StatusIndicator can show Splitting and Done. I need a load step and four handlers: the two button clicks, the drive change and the folder change. I also need a showMessage helper from message_box.h so that boxes look consistent.

For Start, I build a SplitRequest from the four text boxes as UTF-16 strings and run checkRequest on it. A refusal gets shown as an Information box, and the status is left untouched. Otherwise I show Splitting and call splitIntoParts synchronously on the window's thread. A worker thread is the obvious alternative, but then I would have to lock the inputs and block a second Start. Running inline gives both of those for free, because no clicks are processed during the split. On success I show Done, and the timer brings the status back to Ready later. On failure the status should keep reading Splitting while the Warning box is up and switch to Ready only after it is dismissed. StatusIndicator has no way to do that without tick's timer side effect. So I add showReady, which sets the caption and leaves the timer as it is.

For the drive change, if the folder list cannot move to the chosen drive, I put Drive1 back to driveOf the folder list's current path and warn about the drive by name. Text2 stays unchanged in that case. Browse calls ShowOpen and copies FileName into Text1 unconditionally, so a cancel leaves the previous pick, or nothing. Load shows the window, sets the "*.txt" filter and fills Text2.

Tests should check several things. A refusal is an Information box and the status is unchanged. During a failure the box is modal and the status reads Splitting while it is up, then Ready afterwards. Success shows Done. A cancelled Browse keeps the earlier file. An unreadable drive restores Drive1 and keeps Text2. The existing button-press test now opens a modal window on either press, so it has to close that window and check that one appeared.